The glyph-box test for text bounds only checks one extreme box, with sides at the very ends of the 32-bit range. Glyph-box placement is about to take a quicker route for ordinary glyphs at ordinary sizes, and that route is chosen by whether each side lies within about 2^24 of zero. Nothing today checks boxes whose sides sit exactly on that edge or one step past it. I want the test to cover such boxes, so that text bounds stay identical to the reference arithmetic on both sides of the cut-off at every tested height and pen position.

Today GlyphBoxesAtTheEndsOfTheRange builds one Rect, `wide`, with INT32_MIN and INT32_MAX on x and ±2147483520 on y. It adds that box as glyph 'w' to a font, places it at heights 1, 1024 and 65535 and pens 0, 1000 and -1000, and compares text.bounds with a reference. The reference multiplies each side by the scale in single precision, truncates through llTruncToInt32 on a double, and adds the pen with wrapping. That covers the slow path, where the product can leave the 32-bit range.

The placement code is getting a shortcut. When the scale is below 64 in size and every side of the glyph lies in [-2^24, 2^24 - 1], the product cannot leave the 32-bit range, so a plain int32_t conversion is enough. The shortcut tests membership by adding 2^24 to each side as unsigned and checking the OR of all four against 2^25. That is exactly the kind of bound that is off by one if I misread it. The test has to put sides right on it: -(1 << 24) and (1 << 24) - 1, which are just inside, and -(1 << 24) - 1 and 1 << 24, which are just outside. Mixing them in one box means the "inside" decision is false for that glyph, and the result must still match the reference.

I could write a second test function, but the setup (shape, font, text, the place lambda, the four expectations) would be copied unchanged. The neater form is an array `boxes` holding the old wide box and the new edge box, with the existing height and pen loops nested inside a loop over it. The old box keeps its comment about 2^31 - 128. The expectations stay the same, and the reference is untouched. The point is that both paths agree with one independent calculation, not with each other.

On the heights: 65535 / 1024 is just under 64, so every tested height leaves the scale in the shortcut's range. At that scale a side of 2^24 gives a product near 2^30, well inside the range, so the edge box checks the choice between paths rather than overflow. The wide box at height 65535 still overflows and keeps the llTruncToInt32 path honest. Pens of ±1000 check that the wrapping add runs after the truncation on either path.

The production side threads the small-scale flag from AddGlyphs and AddGlyphsAt into AddGlyphBox and computes it once per run. The test itself needs only the extra loop. It should hold for every combination of box, height and pen, though it would not fail if the membership check drifted by one at either end.